When I drag an element from the palette, for example "Key", and drop it on the canvas, the new element is placed and selected, but the keyboard still does nothing to it. Delete and Cmd+Z only work after I click the canvas first. A drop should leave the canvas ready for keys the same way a click does, so that I can delete or undo right away.

Today PadLayout::itemDropped adds the element at the dropped grid cell, or hides the outline, and then returns. Keyboard focus stays wherever it was before the drag, which is probably the palette button the drag began from. So a key press after the drop never reaches the canvas's handlers for delete and undo. A click on the canvas works because the click takes focus. I want the drop to end the same way. I'll call grabKeyboardFocus at the end of itemDropped, on both the add branch and the outline branch, since after a drop the user's attention is on the canvas either way. Giving the focus back to the old owner by some other route would just keep the mismatch.

The test goes in the MainComponent tests and uses the real window. It drags from "Key", checks that drag-and-drop is active, releases over the canvas, and pumps messages, with no click anywhere. It then checks that there is one element, that it is selected, and that the canvas has keyboard focus. After that it sends Delete through the peer and expects zero elements, then sends Cmd+Z and expects the element back. Before each key I close the undo transaction through the transaction timer, so that add and delete land as separate steps.